tarnwick-cli only understands the vendor's own VLAN tables. Against a switch that publishes its VLANs through the standard BRIDGE-MIB and Q-BRIDGE-MIB, its commands cannot list VLANs or members. It should work with either MIB. It should find which one the switch uses, or use one the user forces.

Today the shared command context carries the SnmpAgent, a StderrMessages, the DeviceSettings, the json flag and the output stream. The Vlans, Members and Dump commands read the vendor's VlanTables columns through ReadColumns and print what they find. The context is tied to StderrMessages, a MessageBox from the window's dialog code, and it has no notion of which VLAN MIB the switch speaks. So a command cannot read Q-BRIDGE columns. It cannot say which column it needs by role. It cannot tell whether a port's tagging is even available.

I am adding a const VlanMib reference to Context. RunCommand finds the MIB once per run, or takes the forced one, and every command reads its columns by ColumnRole through that description. I prefer this to having each command probe the switch itself. I am also replacing StderrMessages with a plain Messages interface that declares Reading and ReadDone, which decouples the commands from the stderr class and lets tests pass their own messages. The include of stderr_messages.h therefore gives way to messages.h. Tests should check that a role the MIB lacks is skipped, and that the commands print the same output on either MIB.